The Tavrix.ini reader takes whatever sits at the configured name. It follows a symbolic link, would wait forever on a FIFO, and accepts a file owned by any user. Yet this text decides which databases are reached and with which passwords, and a later save copies what was read into the new file. The reader should refuse, with a clear message naming the file and the reason, anything that is not a regular file owned by root or by the user running the program. Saving should also let the service's group read the file in a folder that only that group may enter, such as /etc/tavrix (root:tavrix 0750).

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads it to the end. An absent file (ENOENT) yields an empty document. Anything else that opens is read: the target of a symbolic link, a device, a FIFO (where the open itself may block), or a file owned by any user. On the write side, replaceFileAtomically makes the temporary file owner-only and adds group read only when the folder carries the set-group-ID bit. A folder like /etc/tavrix, owned by root:tavrix with mode 0750 and no set-group-ID bit, therefore gets a root-only file that the service's account cannot read.

For reading, I open first and check afterwards. I add O_NOFOLLOW so that a link fails with ELOOP, O_NONBLOCK so that a FIFO cannot hang the open, and O_NOCTTY. Then I fstat the descriptor I will read from. Calling lstat before open, as the service account code currently does before chmod, would check one file and could then read another. From the stat result I refuse a non-regular file, and a file whose owner is neither 0 nor geteuid(). A small refuseFile helper throws a ConfigError that holds the quoted path and a reason, and a link gets the hint to name the file itself. ENOENT still means an empty document. A dangling link now fails with ELOOP instead of looking absent, which is what I want: a link planted where no file exists yet must not become the first save's target.

For writing, I keep the set-group-ID case. I add a second case: a folder that its group may enter (S_IXGRP set) but others may not (S_IXOTH clear). In that case I fchown the temporary file's descriptor to the folder's group. If the chown fails, because the writer may not give the file that group, the file stays owner-only. Group read is granted only when sharing actually took effect. The chown happens before fchmod and before any content is written.

Related code has to move with this. The service account setup should stop following paths with chmod and lstat, and should work through descriptors in the same open-then-fstat way. The log opener needs the same O_NOFOLLOW, fstat and owner checks. The comment on the mode logic should name the /etc/tavrix case.

Tests should pin down several things. Reading a symbolic link and reading a FIFO each throw a ConfigError whose text contains the reason and the path, without blocking. Saving to a name where a link was planted after loading replaces the link with a regular file and leaves the link's target untouched; that is probably already true because the rename replaces the link itself, but it is worth fixing in a test. The existing set-group-ID test should keep passing, and a 0750 group-only folder should give a file in the folder's group with group read.